In the Preferences dialog's subtitle page, the font Size box accepts typing, but the number typed there has no effect. Pressing OK leaves the caption size as it was, and only a size picked through "Change..." counts. A size typed into the box should be applied on OK, just as if it had been chosen in the font dialog. Cancel should still discard it.

Today TSettingsForm::ApplyToSettings writes the subtitle type, border and X/Y positions into TSettings, but it never reads edFontSize. The only way SubtitleTextFontSize changes is through the font dialog. Whatever the user types into the box is silently dropped. I'll parse the box's text in ApplyToSettings and store it in SubtitleTextFontSize only when it is a number. Empty or garbage text then leaves the current size alone instead of zeroing it. The player draws captions between 4 and 64 points, so I'll keep those bounds in two constants. I'll put a QIntValidator with the same range on the box, and I'll also clamp in ApplyToSettings, because a validator still lets through intermediate text such as a lone digit below the minimum.

The test goes in the preferences flow suite. It types 40 into edFontSize and presses bbOK. Then it checks that Settings->SubtitleTextFontSize, the player's SubtitleFont.Size and the CaptionList font (through TextCaptionList's GetFont) all read 40. That proves the value reaches what is drawn, not just the settings. A second round types 30 and presses bbCancel, and the size must still be 40. The test needs the QLineEdit and TextCaptionList includes.